The FTDI type definitions header does not follow the project's formatting style. The anonymous status enum puts its opening brace on the same line, and one struct member has extra padding before its trailing comment. Both should be reformatted so the file matches the rest of the codebase and stays clean under the formatter.

The header declares aliases such as FT_HANDLE, FT_STATUS and FT_DEVICE, then an anonymous enum of FT_STATUS values and the FT_DEVICE_LIST_INFO_NODE struct. The struct already puts its brace on its own line. The enum does not: it opens its brace on the same line as "enum : FT_STATUS". The ID member also has several spaces of padding before its comment about vendor and product IDs. These are the deviations from the brace-on-new-line style that the formatter would probably flag.

I will move the enum brace to its own line and reduce the comment gap to a single space. I will not touch the names, values, types or field order, so the layout and the status codes stay the same. This is whitespace only, so there is no behaviour to test. The check is that the file compiles as before and that running the formatter over it produces no further changes. Other headers may need the same pass.